Today the command line accepts --cpu together with --host or --join. An online match runs the same rules on both machines from both players' keys, so a computer on one machine is a third player the other cannot see. That combination should be refused with a clear message. The rules on which options can go together should also live in one place, so that setting up a match and parsing the options enforce the same checks.

ParseOptions ends with a series of checks on how the options combine. Only one of --keys, --replay and --demo may be given. --host and --join cannot both be given. Online play cannot use a replay or the demo. --replay refuses --cpu, --seed and --rounds. None of these checks looks at a computer player in an online match. The match set-up code that is moving out of main.cpp needs the same checks before it builds the routing and the rules. Keeping a second copy there would let the two drift apart.

So I am moving the checks into CheckMatchOptions, a function beside the match set-up code, and having ParseOptions return its result. The new refusal for Online() together with AnyComputer() goes there too. The existing messages stay word for word. When several refusals apply, the first one in the existing order still wins. A test should pin down that --cpu with --host or with --join is refused with the new message, and that the earlier combinations still give their old errors.